The trace log only records a "create" event for objects made through the class factory. Any Obj built some other way shows up later with no creation record. Every object should log its creation exactly once, however it was constructed, so traces stay complete and can be matched up.

Right now the "create" log line is written in Factory's instance-creation path, right after `new Obj(kind_)`. The constructor already gives the object its name (kind name plus a serial from `g_serial`) and registers it in `g_live`. Any other place that does `new Obj(...)`, for example probably objects handed out by other objects' methods, never goes through the factory and never emits a create event. I could add the same log call at each of those sites, but that is easy to miss when new ones appear. The constructor is the one point every object passes through.

So I move the `log_line` call into the Obj constructor, after `g_live.insert`, and drop it from the factory so factory objects are not logged twice. The log record keeps the same shape, keyed by `name_`. I still need to check that `log_line` and `quoted` are declared before Obj. A test should confirm that exactly one create event appears for both factory-made and otherwise-made objects.